The list of effects in this file stops at negative, grayscale and the colour adjustment, so the new lightness-inversion and two-colour filters are never run through it. They should be included beside the existing effects, at each SIMD level, like the others.

Today kEffects pairs a name with a lambda that takes a Bitmap32 and a SimdLevel. The entries run from the mirrors through "negative" and "grayscale" to "colour adjustment", which calls TGraphicEffects::AdjustHsl. The only render header the file includes is GraphicEffects.h. The colour filters live in ColourFilters.h, so I need that include. I'll add two entries before the colour adjustment. "lightness inversion" calls InvertLightness. "two colours" calls ApplyTwoColours with a fixed pair, 0x2080FF and 0xF0E010. A blue and a yellow far apart in lightness give a result that isn't close to trivial.

I call these functions directly rather than going through ApplyColourFilter with an enum value. That keeps each entry a plain one-line lambda like its neighbours. It also means the two-colour pair is written out here rather than left to a default. I still need to check that both functions accept a whole Bitmap32 and a SimdLevel in the form I'm using. Whatever consumes the table probably iterates every entry, so nothing else in this file should need to change. If that consumer compares SIMD levels against each other, the new entries should pin down that every level produces the same pixels for both filters.